The objects platform interface now has grid operations (properties, cells, row heights and column widths, inserting and deleting rows or columns, and finding the row or column under a pixel), but the fake platform used by the tests does not implement them. Tests no longer build, and the grid statements cannot be checked without a real GUI. The fake needs a simple in-memory grid that behaves as the interface describes: rows and columns counted from 0, cells that start empty, and sizes that follow the default height and width. With that, tests can check the core's grid logic exactly.

The fake platform keeps a TWidget per object number with its properties, texts and appended lines, and it logs structural actions. It has nothing for grids. TObjects_Platform now declares Set_Grid, Get_Grid, Set_Cell, Get_Cell, Set_Line_Size, Get_Line_Size, Insert_Line, Delete_Line and Line_At as pure virtuals, so the fake cannot be instantiated until it overrides all nine. Beyond compiling, the grid statements in the core are the only code that turns the language's 1-based numbers into the widget's 0-based ones, and they check bounds. A fake that models a real table is what lets tests see those translations.

I will give each TWidget its own grid state: Cells as a vector of rows of strings, a Grid map of TGrid_Property values, and separate Heights and Widths vectors. The starting grid is 5 by 5 with empty cells, one fixed row and one fixed column, default sizes of 24 and 64 pixels, and the current cell at row 1, column 1. A fresh GRID therefore reads like a plausible widget without any setup. I do not read the row and column counts from the map but derive them from Cells.size() and Widths.size(). That way the counts cannot drift from the storage. Get_Grid returns those sizes for Rows and Columns and the map value for everything else.

Set_Grid does most of the work. Setting Rows resizes Cells, giving each new row as many empty strings as there are columns, and it extends Heights with the current default Row_Height. Setting Columns resizes every row and extends Widths with the default Column_Width. Row_Height and Column_Width are defaults "given to every row (column)", so setting one overwrites every entry of Heights or Widths. The value is also stored in the map, so rows or columns added later use the new default. The other properties, such as the sizing flags, Fixed_Color and the fixed counts, are only stored. Current_Row and Current_Column are read only for the core, but a test can probably write them through the fake to simulate a selection.

For cells and line sizes I use .at() rather than operator[]. The interface says the core checks every index, so an index that gets through unchecked means the core is wrong. Throwing out_of_range makes that failure loud in a test instead of silent memory corruption. A small Sizes helper picks Heights or Widths by TGrid_Line, so the size getters and setters and Line_At share one lookup. Insert_Line places an empty row or column before Index. Index equal to the count appends, which vector::insert at end() already does. Delete_Line erases from Cells and from the matching size vector. Both need iterator offsets of type std::ptrdiff_t, so I include <cstddef>.

Line_At adds up the sizes in order and returns the first index whose running edge lies past Pixel, or -1 once the sizes run out. The fake models no scrolling or fixed-area offset. That is enough for the core to map -1 to its own "none" value of 0 and to add 1 otherwise.

Tests should pin down several things. A cell written at language (1,1) lands at fake index (0,0). Changing the row count keeps existing cells and adds empty ones. Setting Row_Height changes every row, and rows inserted afterwards take the new height. Inserting at count + 1 appends a row. Deleting a row shifts the rows below it up. Line_At at the last pixel of a row and at the first pixel past the grid gives that row, then none. The Qt platform still has to implement the same methods in its own grid file.